When the system keyring is present but cannot be used, the token store treats it as holding no token. This happens when the keyring is locked and would need a password prompt, or when its daemon stops answering. As a result, `auth status` reports that the user is not logged in, and `auth logout` reports success while the token is still in the keyring. Both are wrong, and the second is misleading.

A keyring that is there but fails should be reported as a failure that carries its reason. A copy in auth.json may still serve reads. Only a keyring that cannot be reached at all should fall back quietly with a warning.

This file holds the end-to-end tests that run against a real Secret Service daemon on a private session bus. The first test points the bus address at a socket that does not exist and expects a fallback to the file with one warning. The next does set, get and delete through the real keyring. The last locks the login collection with an inline dbus-send call to Secret.Service.Lock and expects a fallback without any prompt. None of them covers a keyring that answers but refuses, or one that stops answering. Those are the two cases where the store currently says "no token" even though the entry may still be there.

The fix itself belongs in the store and the keyring backends. The Keyring contract now distinguishes `ErrorId::keyring_failed` (a keyring is there and may hold the entry) from a failure with no identity (nothing to reach). Store::Get and Store::Delete act on that difference, and the fake keyring gains a `failing` mode so the unit and command tests can cover it. Those tests cannot prove that the real backend reports a locked collection or a stalled daemon as `keyring_failed` and not as "not found" or "unreachable", so this file needs new cases.

For the locked case I lock the login collection after storing a token. Both Get and Delete should then fail with `keyring_failed`, with a message containing "the keyring is locked". A secret-tool search should afterwards still find the entry for api.e2e.example:8443, which shows the delete really did not happen. The new test and the existing fallback test both lock the collection, so I move the dbus-send call into one helper, lockLoginCollection, that asserts the reply names collection/login.

For the stalled case I want a daemon that hangs, not one that is gone. I ask the bus for GetConnectionUnixProcessID of org.freedesktop.secrets and SIGSTOP that process. I wrap this in a small RAII type whose destructor sends SIGCONT, so a failed expectation cannot leave the daemon frozen for later tests. It uses EXPECT in the constructor rather than ASSERT. Waiting out a default D-Bus timeout would make the test slow, so the secret-service keyring has to be constructible with a short timeout. The test builds one with 300 ms and expects "no answer within 300 ms" in the error.

The stalled test also pins down the file interplay. With the token in both the keyring and auth.json, Get still returns the file copy. Delete fails with `keyring_failed` yet removes the file copy, so the fallback path must no longer exist. A second Get then fails with `keyring_failed`, because nothing else holds the token. Once the daemon resumes, a normal store must still read the token, which proves it was kept, and then delete it so later tests start clean.

The dead-bus test stays as the "nothing to reach" counterpart, which must keep warning and falling back. Its comment currently explains its position by how GLib caches bus connections. I rewrite it to state only what the test sets up, a bus address that names no socket, and that ctest gives each suite its own process. The signal and process-id calls probably need signal.h and the unistd headers here; I still need to check what this file already includes.